The settings area of the time administration window does nothing today. No service settings pages appear, the main settings dialog is never available, and applying always reports a configuration write error. Installed time services should show their settings pages, open their settings dialog, and write edited configuration.

Right now LogicController only has placeholders. getInstalledServiceWidgets returns an empty list, isMainSettingsAvailable and isSettingsOpened return false, openMainSettingsDialog does nothing, and applyConfig just emits confWriteError. The private class has the package database, the services and the installed map, but nothing that holds per-service configuration. I plan to give LogicControllerPrivate a SettingsSet member that owns the configuration files, pages and dialogs of the installed services. I reload it from installed.keys() in the constructor and again in reloadSystemState, so it follows the installed set. Its changed signal goes to oneServiceChanged. A configuredServers() helper returns the valid, edited server names in row order, probably so that sync code can use them.

ServiceSettings::reload currently creates the page eagerly. Pages should instead be made lazily in page(), and made again if someone else deletes one, so headless use never builds widgets. The dialog parent comes from mainWindowId through QWidget::find, but only under a QApplication. Tests should check that nothing breaks without a GUI application, that the pages appear in row order, and that applying writes only modified configurations.